When the text collation's order changes (a new ICU collator or new rules of our own), a file keeps its text indexes in the old order, and nothing notices. The database should remember which order its text indexes were built in. On a mismatch, or when no order is recorded, it should rebuild every index of the affected tables once, the host's own partial indexes included, and log that it did. Keys that become equal under the new order should fail the opening and leave the file untouched. The one-time text conversion should rewrite only the layer's own definitions.

Here objectsNamed tokenizes a block of DDL with the tsql lexer. It finds each CREATE or DROP of a table, index, trigger or view, skipping UNIQUE or TEMP, IF [NOT] EXISTS and a schema prefix, and returns the names lowercased, sorted and without duplicates. The collation upgrade in the platform layer now needs exactly that list. It must rewrite only the layer's own stored definitions, and its check lowercases a name and binary-searches a sorted list, which relies on this output. The platform code should not reach up into this file for it, so I'm moving objectsNamed into a platform-level unit that both the upgrade and the database opening can include. I'll keep its behaviour byte for byte rather than write a second parser.

Once it is gone from here, the tsql Lexer include and strings.h (used only for strcasecmp in objectsNamed) can probably go too. lowerCase and the schema-stamp helpers stay, but I still need to check that nothing else here uses the lexer, and that the header declaration and every caller now pick the function up from the new place. Tests should pin down that the name list is unchanged for quoted names, schema-prefixed names and IF NOT EXISTS. They should also show that host tables are left alone by the rewrite while their indexes are still rebuilt when the order changes, and that a second opening only reads.